Loading a long project file walks the whole item list a second time after reading, just to indent item texts under their headings. Loaded projects should look exactly as they do now, with the same indents, but that indenting should not cost a separate trip over a large list.

Today `AppendLoadedItems` checks the existing rows with `std::any_of` for a heading. Then, before appending, it loops over every incoming item again, setting `headingAbove` at each heading and inserting `HeadingIndent` in front of later non-heading texts. The loader already touches each item while reading it, so that later loop is pure overhead on big files. `AppendItems` carries a copy of the same rule. I'll move the rule into one shared `IndentUnderHeading(row, headingAbove)` helper. The in-order reader will call it when it stores an item's `isHeading` value, and the keyed reader once its fields are read. `LoadProjectFile` will then say the texts are already indented. The new `textsIndented` flag defaults to false, so other callers keep the current behaviour. That is only sound because the loader fills an empty list, so no heading above can come from existing rows.

The catch is section order. If the heading value arrives before the item's text, the indent lands in an empty string. `Store` must then append the text rather than clear it first, and the spare room it reserves covers the indent. Whether a repeated key could now append twice probably needs a look. The one-pass check should expect three spaces on every non-heading item that follows a heading, and none on headings or on items before the first heading.